Tests that need an NEC protocol code fill in a TProtocolCode one field at a time before encoding it. This takes several lines per test and hides the few values that matter. Building the code should take one readable expression, so test fixtures stay short and their intent stays obvious.

In the formats test ImportedCodesCarryTheirRecognisedProtocol, and in the necCode helper of the other test file, a default TProtocolCode is declared, then Protocol, Address, Command and Bits are assigned one by one, and the result is passed to EncodeCode. The values are identical in both places: "NEC", 0x04, 0x08, 32. The five-line setup drowns out the point of each test. I want to construct the argument in place with a braced initializer in field order, Protocol, Address, Command, Bits, and an empty trailing member.

This only works if TProtocolCode stays an aggregate with its members declared in exactly that order. I still need to check that, and to confirm what the fifth member is and that it accepts {}. Otherwise the brace list could silently land values in the wrong fields.

No behaviour should change. The existing assertions still check that the encoded code exists and carries its recognised protocol, and necCode still adds 3 µs to each duration and appends 40003.